The simulator's command line takes fault rules of the form kind:code[:nth[:times[:ms]]], but that text can only be read inside the simulator's own startup code. Tests and other tools that want to describe faults the same way cannot use it and would have to copy it. Separately, "damageall" without a times field fires only once, which undercuts a fault whose point is to damage everything. The help text also never says that times -1 means "every time". Rule text should be readable from anywhere in the simulator, "damageall" should default to every time, and the usage notes should say so.

Today `ParseRule` lives in an anonymous namespace in the simulator's main file. It maps the first colon-separated field, lowercased, against a fixed table of kinds. It takes the code from the second field, uppercased, with a missing field or "*" meaning any code and stored as an empty `QByteArray`. It then reads nth, times and delayMs, defaulting to 1, 1 and 0, and accepts the rule only when the kind is known and nth is at least 1. Because it is file-local, nothing else can use it, and the times default of 1 is the same for every kind, including `SimFault::DamageAll`.

I want to move the parsing into the simulator library behind a header next to `SimInstrument`, exposed as a free function with a clearer name, `ParseFaultRule`. Main then calls it exactly where it calls `ParseRule` now, and keeps its "bad fault rule" message and exit code 2. Moving it, rather than duplicating it in a test helper, keeps one definition of the rule grammar. I will make the times default depend on the kind: -1 for damageall, 1 for the rest. An explicit times field must still win. Writing "delay:HC:1:-1:500" already relies on -1 being read as "every time", so this only changes the default, not the meaning. The usage comment at the top of main gets a line saying that.

For edge cases I keep the existing behaviour. An unknown kind is refused. Non-numeric nth becomes 0 through `toInt` and is refused. Kind and code stay case-insensitive. The build setup needs the new source added to the sim library. The header probably relies on `SimFaultRule` and `SimFault` from `SimInstrument.h`, which I should confirm.

Tests should now call the parser directly. They should check that every kind name in the table is recognised, that a missing code or "*" gives an empty code, and that nth below 1 and unknown kinds are rejected. They should also check that "damageall" alone yields times -1 while "checksum:EP:5" yields 1, and that an explicit times overrides either default.